Curves that contain two keys at the same time, a jump, compute bad tangents around that jump. Such curves are legal: they come in from files and can be built with KeyAppendFast. Today the code that derives automatic slopes from neighbouring keys treats the other key of the pair as an ordinary neighbour. The time between them is zero, so the slopes come out infinite or NaN and the curve around the jump is corrupted. Each key of a jump pair should act as an end key on its own side. That way the curve before and after the jump keeps its own values and finite slopes.

The slope helpers in this header divide by the time between two keys. ScaledChordSlope takes the value difference between pFrom and pTo, scales it by pFactor and divides by SecondsBetween of the two key times. When two adjacent keys share a time, that denominator is zero. The result is an infinite or NaN float, and it probably spreads into tangent computation and evaluation. Callers decide whether a key has a previous or next neighbour from the index alone, and that ignores jumps.

I could special-case the zero interval inside ScaledChordSlope by returning zero or clamping. That only hides the symptom. A chord across a jump has no meaning, and a flat or clamped slope would still bend the curve on both sides towards the wrong value. The right model is that the jump splits the curve. So I want two small predicates that answer whether a key has a real neighbour: HasKeyBefore and HasKeyAfter. A neighbour counts as real only if it exists and sits at a different time. Callers that currently test index bounds can then ask these instead and fall back to their end-key handling for each key of a jump pair. Those call sites live elsewhere and still need finding and updating. Anywhere that calls ScaledChordSlope or reads pIndex ± 1 for a slope is a likely candidate.

HasKeyBefore returns false for index 0 and for negative indices, because pIndex > 0 fails. HasKeyAfter guards both pIndex >= 0 and pIndex < KeyGetCount() - 1 before it touches the next key. An empty or single-key curve therefore reads no key pointers. If three keys share one time, the middle one has neither neighbour and is treated as isolated, which seems acceptable. While I am in the file, I also bring the saturating-arithmetic braces and the namespace-closing comment into the file's usual style. That changes no behaviour.

A test should build a curve with a jump using KeyAppendFast and check that every computed tangent is finite. It should also check that evaluation just before and just after the jump time follows the left and right segments respectively. First and last keys and a three-key same-time case deserve coverage too.